Through LV2, the effect sounds different depending on the host's buffer size. The level tracker's windows never cross a block boundary, and each block's incomplete last window is thrown away, so a host using odd block sizes gets different tracking than one using whole windows. LV2 users should get the same sound at any buffer size. The DLL must keep its specified per-block behaviour.

At present instantiate and activate both call `signal.emplace()` with no arguments. That gives the LV2 instance the only behaviour SignalPath has: windows restart at each block, a block's partial last window is dropped, and the offset's sign probably follows the sample's place within the block. The LV2 door cannot choose otherwise. So I'm making SignalPath take a window policy in its constructor. The DLL keeps per-block, as it is specified, and LV2 asks for continuous, where windows and the offset follow the sample's place in the stream. Forcing continuous on everyone would break the DLL's specified output and its committed hashes.

I pass continuous in both instantiate and activate, so activate still resets everything a fresh instance would: phases, windows and offset. The comment should say that. The explicit constructor means every test that builds a SignalPath now has to name a policy. The LV2 golden test checks against the continuous expectations. Those equal the DLL's hashes wherever every block, and the total length, is a multiple of 512. Only the other cases need hashes of their own.